The " Failed to write file: NAME " message is assembled by hand in both the status-report writer and the average writer, unlike the open-failure message, which has one shared helper. I want both to produce it from a single place so the wording cannot drift apart. Tests should stay tidy alongside.

Today write_status_report and write_average each concatenate " Failed to write file: " with their file name and " \n" before calling fail_run. fail_to_open already wraps the matching open-failure text. I will add a [[noreturn]] sibling next to it, documented the same way, that ends the run with status 1. Both writers then call it with REPORT_FILE_NAME or RESULT_FILE_NAME. This is better than moving a shared prefix constant around, because callers no longer build the message at all. The averaging file then needs the header that declares the helper, probably spectra/text_reader.h, and may no longer need run/console.h directly. I still need to check that it uses nothing else from that header.

In the hostile-input test, expected_end is computed as COMPLETE when status is 0, but it is only read in the non-zero branch, where it always equals r.console_end. I will drop it and compare against r.console_end directly. The existing cases, which check status, console ending and both output files, still pin down that the write-failure text is unchanged.